Copy typed on paper and keyed in later can only be scored through the Copy Score window, which needs a display. Users want to score such a copy against the sent text from the command line, without a window, optionally getting the result as JSON for scripts.

Today the headless request carries only the help flag and what --generate and --render need: the generate output, the seed, the render output, the sample rate and the start-up words FILE /S:nn /T:nnnn /N. Nothing in the request can name two text files to compare. I mean to add a scoring request with its own fields: the sent-text path, the copy path and a json flag. The copy arrives as the first plain word, the same way FILE does for --render, so the parser moves it out of text and leaves text empty. Scoring does not sit well as a third mode mixed with the others. A copy typed elsewhere has no tie to a text generated or sounded in the same run, so --score stands alone.

The parser has to reject several cases: --json without --score; --score together with --generate or --render; a missing or empty copy name; and a third file. The fuzz target should check that when json is set, scoreSent is set too, and that a scoring request has both names and no other outputs or text. The usage text, the comment in main and the no-display message all need to name --score. An exit status of 1 also covers a copy too far from its text to be scored.